velmo-render prints nothing while it works, so a long render on a terminal looks stuck. It should show a progress bar that ends at 100% when run interactively on long inputs. It should stay silent when its output is not a terminal, such as in pipes, scripts and existing tests, and also for short inputs.

This file is the test helper. run_render forks the renderer with stdout discarded and stderr captured through a pipe. Because neither stream is a terminal there, it cannot test behaviour that depends on isatty. The feature under test draws a bar only on a terminal, so I need a second runner that gives the child a pseudo-terminal. forkpty does that in one call, and plain pipes could not. The parent reads from the master side until read returns zero or an error, which is how the master reports that the child has exited and the slave is closed. Then it closes the descriptor and reaps the child. An exec failure exits with code 127, as a plain fork helper would.

The test should check several things. A 4-second input on the terminal shows "velmo-render [" and "100%". The output file is still complete. Running the same input through run_render leaves stderr empty. A 2-second input on the terminal prints nothing at all. The exact duration threshold still needs a look in the renderer itself.